Two window test fixtures, HistoryWindowTest and WindowRunTest, each build their own lib/ folder of kana-named sample files. The copies have already drifted apart: one tags an album and the other does not. I want one shared library on the common WindowTest base that both use, so they stay the same.

Right now each fixture's SetUp makes dir()/lib and writes テスト.mp3, tagged with a title and an artist, plus an untagged フォルダ/うた.mp3. Only WindowRunTest also sets album to アルバム. Both fixtures derive from testing::WindowTest. The natural place for the shared setup is a protected helper on that base that returns the library path. Each fixture then assigns that path to lib_. A free function in sample_library would also work, but it would need dir() passed in. Putting the helper on the base keeps it next to ini() and the other start-up plumbing. The base file then has to include sample_library.h itself.

I'll settle on the tagged album for everyone. That means the history fixture's file now carries an album as well. The history tests probably don't depend on an empty album, but I should check that their expected text doesn't change. Once the fixtures are rebuilt, the existing history and run tests should still pass as a regression check. The helper adds no new behaviour of its own to test.